The engine's lights have no effect on what updateWorld draws. A scene can create lights, switch them on and give surfaces normals, yet every surface comes out in its flat entity or vertex colour. Lit surfaces should be shaded by the lights that are on, with their positions taken in eye space like entities. Vertex-colour surfaces should still show their colours unlit. A frame in which no light is on should issue the same GL calls as today, so existing traces keep holding. Surfaces must never read normals past the end of what they store.

Today updateWorld builds an empty FrameState, enables the colour and texture-coordinate arrays, and draws each surface. drawSurface sets the colour and texture and points GL at the colour, normal, texcoord and vertex arrays. It then calls glDrawElements with drawableIndexCount, which clamps vertexPoints to the stored indices and returns zero if the highest index reaches past the positions, colours or texcoords. Nothing ever passes the engine's lights to GL. Nothing checks that the normals cover the drawn vertices. The only lighting state it touches is the specular material it sets and the disable and re-enable of GL_LIGHTING around vertex-colour surfaces.

Two things need to happen. At the start of the frame, GL needs every light that is on, with its position and spot direction loaded under an identity model-view so they sit in eye space. Entity transforms start from glLoadIdentity, so this matches them. The global ambient goes in too. The number of lights handed over is capped at GL_MAX_LIGHTS. The second step is deciding, per surface, whether to light it. I rework drawableIndexCount into a function that returns the index count and also says whether the normals cover every vertex the draw names. "Named" is one past the highest of the first count indices, or zero for an empty draw. A surface with too few normals still draws, but unlit. That way glDrawElements never reads normals beyond the vector. Vertex-colour surfaces stay unlit on purpose.

The frame state carries a reference to the engine's lights, probably because BrackmoorClass derives from TLight. It also carries how many lights GL was given, which is zero unless anyLightOn() holds. I could instead enable GL_LIGHTING and the normal array once for the whole frame. That would change the GL state for every surface, including the unlit ones, and it would break the recorded traces. Instead, a lit surface pushes GL_LIGHTING_BIT and the client vertex-array bit. It then enables the normal array and colour material (ambient and diffuse follow glColor), sets each GL light on or off to match the engine, enables lighting, draws, and pops both. Lights that are off are explicitly disabled, so a light the application left on among the first drawnLights can't leak into the scene. The pops restore whatever lighting state the caller had.

Edge cases. If the engine has more lights than GL supports, the extra ones are dropped. If no light is on, setUpLights is never called, so no glGetIntegerv or glLight calls appear in the trace. A surface whose indices name no vertex, or name a vertex missing positions, colours or texcoords, draws zero indices and is unlit. A negative vertexPoints still clamps to zero.

Other code needs a look. The trace tests need their scene-building factored out so a second scene can reuse it. traceOneFrame should accept an engine instance so a test can run with its own lights. The expected trace for the existing scene needs checking, to confirm it is unchanged.

Tests should pin down that the same scene, with normals everywhere and a created light that is switched off, produces exactly the plain scene's trace. A scene with a light on should show the light setup under glPushMatrix and glLoadIdentity, and the push and pop pair with the enables around each lit draw. A surface with short normals should stay unlit, and so should a vertex-colour surface.